The event system leaks easily and nothing shows it. A subscription whose handle or shared copy outlives its event, or a window that is never destroyed, simply stays in memory. We want a cheap process-wide way to count live subscriptions and live windows, so that tests and debugging can check these counts go back to zero. We also want a member function bound to its object to be subscribable, not only free functions.

Today a BoundSlot holds a shared Binding made by aggregate-initialising it from the subscriber and a pointer to the event. The Binding lives until its last handle and share go, whether or not it is still connected. Nothing counts these Bindings, so a leak cannot be observed. I will give Binding a real constructor and destructor that bump a file-local counter, and expose it as LiveSubscriptionCount(). The count goes in the Binding and not in BoundSlot because BoundSlot is copyable and copies share one Binding. Counting handles would count each share, not each subscription. Window gets the same treatment. Both its normal and its copy constructor increment, and the destructor decrements, behind Window::GetLiveWindowCount(). The counter is a plain size_t, so it is probably only right if events are driven from one thread; that needs a check.

Separately, SubscriberSlot only takes a FreeFunction. I am adding an explicit constructor that takes ownership of a SubscriberCallable made with new. That way a bound member call can be subscribed. It is explicit so a raw pointer does not turn into a slot by accident. Tests should check that subscribing raises the subscription count and that dropping every handle brings it back down. They should also cover disconnected-but-held handles, and creating, copying and destroying windows.